If ports.conf is a symbolic link, for example into a folder of dotfiles under version control, saving the COM port assignments replaces the link with a plain file. The link is gone, the real file in the dotfiles folder never gets the new assignments, and the rewritten file also loses its mode: a file readable by group and others comes back owner-only. Saving should write to the file the link points at, even if that file does not exist yet, and leave the link in place. The rewrite must still happen in one step, and the file must keep its permissions.

Today `PortAssignments::save` works on `m_file` directly. It makes the parent folder, then `write` opens a `QTemporaryFile` named after `m_file` and copies the current contents into it if the file is kept. QSettings fills in the assignments, and `std::rename` moves the copy over `m_file`. If the contents cannot be read back as settings, `moveAside` renames `m_file` to `.bad` and a fresh file is written. Every one of these steps acts on the path itself. When that path is a symlink, `rename` replaces the link with a regular file, and `moveAside` moves the link aside rather than the file behind it. The temporary copy also keeps the mode `QTemporaryFile` gives it, which is probably owner-only, so the rename quietly narrows the file's permissions.

Writing through the link with a plain `QFile` would keep the link, but it gives up the one-step replacement the comment above `write` promises: a failed write could leave the file half-written. So I will keep the copy-and-rename approach and aim it at the real file. The temporary copy then sits beside the target, in the same folder, so the rename stays within one directory. The link is never touched.

To find the target I cannot use `canonicalFilePath`, because it returns an empty string when the target does not exist yet. A dangling link into a fresh dotfiles checkout is exactly the case that should create the file. Instead, a small helper follows `QFileInfo::symLinkTarget` while the path is still a link, which also handles chains of links. It stops after 40 hops so a loop of links cannot spin forever. In that case it hands back whatever path it reached, and the write proceeds from there; I won't try to diagnose the loop further. `save` resolves the path once and passes it to `write` and `moveAside`, which now take the path as a parameter instead of reading `m_file`. That changes their declarations in the header. `m_file` itself stays the path the user named. The `mkpath` call uses the target's folder, so a link into a not-yet-made folder still works. The error messages now name the target file, which is the file that actually failed.

For the mode, once the copy is open and before it is renamed, I set its permissions from `QFile::permissions(file)`, but only when the file exists. A brand-new file keeps the default mode. This also covers the move-aside path. There `write` runs after the original has been renamed away, so no mode is copied and the fresh file gets the default, which seems reasonable for a file rebuilt from scratch.

The `.bad` copy is now made beside the target as well. Broken contents end up next to the file that held them, inside the dotfiles folder, not next to the link.

A test should put a real ports.conf with a distinct mode in a temporary folder and link the program's ports file to it. It should then set a device on another port and save. It should check that the path is still a symlink pointing at the same target, and that the target holds both the old and the new assignment. It should check that the target's permissions are unchanged, and that the target's folder holds only ports.conf, with no stray temporary copy left behind.